When replacing a selected search hit runs out of memory partway, the buffer can be left with undo grouping switched on. The next unrelated edit then silently joins the replace's undo step. Grouping must always be restored, even when an insert fails, so every later edit stays a step of its own.

Today ReplaceNext deletes the selection and reads buffer.IsGrouping(). It turns grouping on, calls InsertText (or keeps the caret when the replacement is empty), and only then writes the old value back with SetGrouping. If InsertText throws on an allocation failure, that restore never runs and m_group stays true. The same save/set/restore pattern appears in TypeChar, InsertString, TypeText and PasteClipboard, so they need the same treatment. I'll use the buffer's KeepGrouping() scope guard, which returns a ScopedValue<bool> holding the current value. It restores grouping however the scope ends, which is better than wrapping each call in try/catch.

In ReplaceNext I'll put the guard and SetGrouping(true) inside the branch that inserts a non-empty replacement. An empty replacement then leaves grouping untouched, and MoveCaret runs after the guard is gone. A test should fail each allocation in turn during a replace of a selected hit and check two things after every failure: grouping is off, and the text is either unchanged or a single undo step away from the original.